On the AVS page, the accessible description of the number field always lists the parts of the old number: "Groupe du nom, Année de naissance, Sexe, jour et mois de naissance, Numéro d'ordre et clé". This stays true even when the field holds a current 13-digit number, whose parts are the country code, personal number and check digit. A screen reader user is told the wrong structure. The description should name the parts that match what the field holds, and switch back when the field holds an old number again. Whatever "Calcule" puts in the status bar should also be announced.

Today `NameByParts` builds the description once, by joining the part labels' names with ", ", and calls `setAccessibleDescription` directly. The AVS page probably swaps its visible part labels between the old and the new layout when "Calcule" runs, but nothing updates the field's description. So `Em_avs` keeps whatever it was given at setup.

I could call `NameByParts` again each time the layout flips. That would redo the naming logic, though, including the single-part path through `NameByLabel`. It would also tie page code to the label lists. A better route is to let a page register more than one part set per field. `NameByParts` gains `set` and `shown` arguments and stores each joined description in a per-set dynamic property. It only applies the description right away when `shown` is true. A new `ShowPartSet(page, set)` walks the page's direct children and copies the stored description for that set onto any field that has one. Fields without that set are left alone. The defaults, set 0 and shown, keep every existing caller behaving as before. Two things still need a look. The AVS page must register both sets and call `ShowPartSet` wherever it switches layouts. Its fields also have to be direct children of the page widget, not nested inside another container.

The test should pin down the whole cycle. On page 4, the description starts as the old form. After typing 7561234567897 and clicking Calcule, it reads "Code pays, Numéro personnel, Clé de contrôle". After typing 12345678 and clicking Calcule, it is the old form again. I'm also extending `messagesAreAnnounced`: after a Calcule on `EM_INSEE`, any non-empty status message must come with an ObjectShow event of role Notification carrying that same text.